Bank remittance files have no remittance sequence number that the office controls. A file is named after the day, and nothing on the boleto configuration screen lets the user say which number the bank expects next. Some banks expect a particular sequence. The boleto group of the checking-account screen needs a "Próxima remessa" field. It should start at 1 for a new configuration. It should refuse anything that is not a whole number from 1 up to what a CNAB 400 header can hold, and it should explain why.

Right now PrepararBoletoConfig opens FIN_CONTA_CORRENTE_BOLETO for the current account. AfterOpen only runs FormatarCampos, and BeforePost only checks that contaAtual() is positive before it stamps CODIGO. The remittance generator is about to take its number from PROXIMAREMESSA through TomarNumeroRemessa. That means the column has to be editable next to "Nosso número" and must always hold a usable value. I set PROXIMAREMESSA's DisplayFormat to "0" in AfterOpen, because FormatarCampos probably adds thousands separators and the header carries plain digits. OnNewRecord sets it to 1, since a configuration's first file is that bank's number 1.

In BeforePost I refuse a null value, anything below 1, and anything above MaiorNumeroRemessa. The header field is 7 digits in CNAB 400, so the limit is 9999999. CNAB 240 allows only 6 digits, but that limit belongs to the generation step, because only a 240 run knows its layout. The message still warns about 999999 so the user is not surprised later. The check comes before CODIGO is written, and it throws EVeloraErro, so nothing is saved and the screen stays in Edit with the text as typed. A test should type 0, 10000000, -3 and an empty value. Each should produce exactly that message, leave the stored 1 in place and keep the dataset in Edit. Then 57 should save and the dataset should return to Browse.